The allocation-failure tests each repeat the same loop by hand: set a countdown on the test allocator, run the code, catch or detect bad_alloc, reset the countdown, and decide when to stop. The copies differ slightly and are easy to get wrong. These tests should share one way of failing every allocation in turn, so a new test cannot forget a reset or a stop condition.

The test for an IDF load that runs out of memory loops over k with no upper bound. Each pass sets allocation_testing::FailAfter to k and wraps LoadFiles in EXPECT_NO_THROW. It takes a negative FailAfter to mean the failure was spent, resets the countdown to -1, and breaks on the first run where nothing failed. The placement-object and status-trail tests do the same thing, each in its own way: one with a bound of 1000 and a failure counter, one with an empty catch. I want two shared pieces. One runs a callable with the k-th allocation failing and reports whether an allocation failed and whether bad_alloc came out. The other drives k from 0 until a run goes through without failure, and returns how many runs failed. Failures are easiest to count from the operator new that throws, so it gets a thread-local counter of failures next to FailAfter.

In this test the body becomes a lambda, and the break becomes a return. EXPECT_NO_THROW becomes EXPECT_FALSE on Raised, and the check on FailAfter becomes run.Failed. The rest is unchanged: errors must not mention bad_alloc, a load that fails must, in the last branch, say "out of memory", and sectionLines must end above zero. The helpers must reset the countdown even when the callable throws, and must stop once a run with no failure has been checked.